When playback is stopped while a frame is waiting for its time, a stopped clock reports every frame as due. Deliver then has to guard against this with re-checks so that it does not release or skip frames early. Stopping should instead mean that frames still ahead of the clock never become due.

At present Clock::NsUntil returns 0 whenever the clock is not running, so a stopped clock claims that everything is due. FfmpegStream::Deliver works around this. After each NsUntil wait check it tests Cancelled() and loops back to the top. Without that test, a stop that arrives after the top-of-loop check would let the next frame out before its time. It would also mark a frame as late, because nextDue is computed from NsUntil(nextTime) == 0. The root of the problem is the clock's answer, not Deliver. The fix I want is in NsUntil itself: it computes the remaining distance first, returns 0 when that distance is at or below zero, and returns the largest int64 when the clock is stopped short of the target. A frame ahead of a stopped clock then takes the WaitFor(min(ns, kMaxWaitNs)) path, and its wait is capped.

With that in place, both Cancelled() re-checks in Deliver become redundant, and I drop them. The loop's top still answers stops and aborts. The nextDue late test no longer fires falsely when the clock is stopped. The header comment needs updating to match the new behaviour. Callers that treated 0 as meaning "stopped" probably need a look. The clock test should pin two cases on a stopped clock: NsUntil at the current position is 0, and one unit beyond it returns a huge value.